When the program cannot be started in the child, the error-output file says nothing: the caller sees only the 253 exit status and cannot tell which program failed or why. The file should hold a line naming the program and the reason.

Today `ExecWithErrorOutput` opens `errorOutput`, builds `argv` and calls `execv`. If `execv` returns, the function returns 253 and nothing more. The `errno` from the failed `execv` is lost, so a missing file or a permission problem looks the same as any other failure. The cheapest fix is to write one line to stderr right after `execv` returns, in the form "cannot start <program>: <strerror(errno)>". stderr is probably already pointed at the opened fd in the lines between `open` and `execv`, so the line lands in `errorOutput`. I still need to check that redirection, and what happens when `open` fails. Using `fprintf` to stderr reuses that redirection instead of handling the fd again. `strerror(errno)` is evaluated as an argument before `fprintf` runs, so `errno` is read before anything can change it. This needs `<cstdio>` and `<cstring>`, and the header comment should describe the new line.

A test should run a path that does not exist and expect exit status 253. It should also check that `errorOutput` contains "cannot start", the path and the matching `strerror` text.